The picture check and the sheet command find bird pictures by temporarily changing the process's working directory to the quiz folder. This is process-wide state. It is fragile, and it can leak if anything goes wrong. Picture loading should resolve paths against the quiz folder it is given, without touching the current directory. Diagnostics must still describe paths the way the quiz resolves them.

Right now PictureFindings holds a WorkingDirectory guard on the folder for its whole loop. Inside the loop it calls LoadBirdPicture(path) with the default empty folder, so the path is resolved against the current directory, and ExplainUnshownPicture(path, error) relies on the same cwd. The sheet Cells function does the same thing, and the tests switch folders with QDir::setCurrent or WorkingFolder. LoadBirdPicture already accepts a folder argument, and the review windows already pass DataFolder() to it. So the cleanest fix is to make the folder argument required and pass folder.string() everywhere. I prefer that over keeping the default, because a required argument turns every forgotten caller into a compile error instead of a silent cwd lookup.

ExplainUnshownPicture also needs the folder, so it now takes it as its first argument. Its implementation and any other callers still need a look. The review windows receive the folder through their constructors instead of calling DataFolder() themselves, so whoever creates ReviewWindow has to pass it. The tests should create the pictures inside the BirdFolder and load them with the folder given explicitly, with no change to the cwd. The error messages must still name the path as the catalogue gives it.